Saving an FTP download fails when the destination file name is close to the longest name a file may have, even though that name is valid and the user asked for it. This should simply work. A second gap: when writing the destination fails partway through, for example on a full disk, the download must report failure with "netpull: Unable to write destination file <name>." and leave any existing file of that name untouched. No partial or temporary file may remain behind. Both cases need tests so they stay fixed.

In `createdestination`, the temporary path is built from the destination's own base name: a dot, the base name, then ".XXXXXX" for `mkstemp`. That adds eight characters to the base name. For a 255-character name, the temporary name goes past the per-name length limit, so `mkstemp` fails and the download never starts. The temporary name doesn't need to look like the destination. It only has to be in the same directory, so the final rename stays within one file system. So I'll use a short fixed prefix, ".netpull-XXXXXX", in the destination's directory. I'll reject an empty path or one that ends in a slash directly. The old empty-base check covered those, and the directory part is still computed the same way.

For the write failure, I can simulate a full disk by lowering RLIMIT_FSIZE to 20000 bytes and downloading a 100000-byte file. SIGXFSZ has to be ignored first, or the process is killed instead of `write` returning an error. The limit must be put back right after `download` returns, before the test reads or writes anything else. The test should check a result of 0, the exact log line, that out.bin still reads "old contents", and that out.bin is the only file left in the directory, so the temporary file was removed. The failure path around the write and rename needs a look to make sure it unlinks the temporary file and never renames over the old file.

While I'm in the reading code, `readmore` waits once and then, on EAGAIN, calls itself after another wait. I'll restructure it as one loop that waits before every `recv` and retries on EINTR or EAGAIN. That's the same behaviour without recursion. For the long name, the existing test should download to a 255-character name, compare the bytes, and expect one more file in the directory than before.